The single-file core database builds and owns the query cache itself. It also has no way to tell the layers above it about node and edge writes or commits. We want cache construction and these notifications to belong to a separate engine layer, with the core only reporting events through hooks supplied at open. That keeps the core free of cache concerns and lets other subsystems see writes and commits.

Today SingleFileDB::open validates the options and then builds a CacheManager from options.cache before it touches the file, so that a refused cache size opens nothing. It then installs that cache into the DbState. The core therefore depends on the cache subsystem, and nothing above it can hear writes or commits. I'll let open take an optional shared_ptr to an EngineHooks interface and pass it into DbState, defaulting to nullptr so that existing callers and tests get no-op behaviour. The cache creation and the install step leave open entirely. A new Engine::open validates the core options, creates the cache first (so the "nothing opened on a bad cache" guarantee holds there), wraps it in a hook set, and then calls SingleFileDB::open.

Other things have to follow. The cache options move out of SingleFileOpenOptions into an EngineOptions, the Python binding's option translation and open path switch to Engine, and the commit token header moves. Tests should pin down several things: the order in which hooks are called for a single transaction (edge, node, logged, committed with token); a bulk write reporting only the logged and committed-as-bulk events; a read-only transaction reporting nothing; and a refused commit_logged failing the commit and keeping writes refused until reopen. A further test should confirm the engine's cache is built before the file and invalidated by writes.